The cabinet fuzz harness opens cabinets, checks listing names, and decompresses small entries. It never exercises the test command's planning of which files to decode and in what order. A malformed cabinet could break that planning, for example by dropping or duplicating entries, and nothing would catch it. The harness should run that planning on every input and fail when the plan's order does not cover every entry.

Today the fuzz target opens the cabinet and walks the listing with FindFirst/FindNext. It aborts if a FileName lacks its terminator, then decompresses entries under a 4 MiB budget into /dev/null. The test command now refuses cabinets whose rows cost far more decoding than they declare. It also decodes files in folder order, through PlanDecoding from DecodingPlan.h, so that planner now runs on untrusted cabinets before any decoding. Fuzzing it alongside the reader makes sense, because rows pointing at shared spans, odd folder references and empty entries are exactly what the fuzzer produces.

I collect pointers to every entry in Entries() and pass them as the chosen set, the same shape RunTest uses. I then check one invariant: plan.order must have the same size as the input, so the number of entries neither shrinks nor grows. I deliberately do not assert WithinBudget, since hostile inputs are expected to fail it. Sanitizers cover crashes and bad reads inside the planner. The header comment gets a short note about the new step, and the include of <vector> is added.